When a saved project names a dictionary that no longer exists, loading quietly turns that name into -1. Its words then get flagged with no explanation. Log each missing name once, naming the project, and let callers ask which saved names were missing, in the data file's order.

Today ResolveDictionaries replaces each loaded name with speller->GetDictionaryID(name) and pushes the result into m_activeDictionaries. An unknown name becomes -1, which keeps its place, and nothing records which name it was. After that m_loadedDictionaryNames is cleared, so the name is gone for good. I want to keep the -1 placeholders so the positions stay stable. Alongside them I will collect the unmatched names in a new m_missingDictionaryNames member, exposed through a const getter in the header, and write one CAppLogger::LogFileError line per name using a fixed GUID-style key with the project name and the dictionary name.

The list is cleared at the start of resolution. Resolution only happens while loaded names exist, so a second StartProject neither logs again nor wipes the list. The test should use two missing names and call StartProject twice. It should then check the ids, the missing list in order, and that exactly two log lines appear.